The device detection worker tells the window whether a tap is held, copies its settings and reports its hardware address. It cannot say which hardware generation the tap is. Generation 4 taps keep the five settings flags together in one register byte, so the window and the settings code need to know whether they face a generation 4 or a generation 3 tap. The worker should answer that question from any thread, and say plainly when no tap is held. Its tick, probe and stop timings should also be readable, so tests can wait on the worker without guessing numbers.

Today the class's public surface is `copySettings`, `deviceHardwareAddress` (false when no tap is held) and the query for a listed but unreachable tap interface. The private part declares only `detect()` and leaves a note that the members belong to Detection.cpp. To add a generation query I have to say which fields the worker holds and how they are guarded, so I am writing that state out in the class itself. It covers the tick mutex with the `found`/`wasFound` flags, the atomic `device` pointer, current and pending settings with the request flags, and the unreachable-interface state under its own mutable mutex.

For the query itself I am adding `deviceGeneration()` returning an int: 4 or 3 for the tap held, 0 when none. I prefer that to a bool "is generation 4", because a third state is needed anyway for "no tap", and it reads like `deviceHardwareAddress`, which also distinguishes "no tap" from a result. An enum would be tidier, but the generation is a plain number in the flag packing code (`packFlags`/`unpackFlags` are documented as generation 4), so an int stays consistent there. An edge case I need to handle is a tap dropped between the caller's check and the read. Reading through the atomic `device` pointer, or under the mutex, keeps a caller from seeing a stale device.

Two more things shape the declaration. The window posts write, store, read and update requests, and the tick mutex is held for a whole tick. So I am giving posted requests their own `handoverMutex` and `Handover` block, which the worker takes at the start of a tick, and posting never waits on a running tick. The destructor wakes the sleeping worker through a wait condition under `sleepMutex`, and the loop has to notice that quickly. Capture failures are kept per interface name in a `QHash`, hence the new include, so that a session's diagnostic is printed only when the reason differs from the last step's. The timings become public constants (`TickSleepMs`, `ProbeAttempts`, `ProbeRetrySleepMs`, `ProbeValue`, `StopPolls`, `StopPollMs`) so tests can derive their wait bounds from them.

Detection.cpp needs a look to make sure it defines every declared helper and uses these members as declared. A test should check three things. `deviceGeneration()` returns 0 before any tap is found and after it is dropped, and returns the right generation once one is probed. The unreachable state is signalled only when it changes. And the stop request ends the loop within roughly `StopPolls` times `StopPollMs`.